The web server test that checks idle keep-alive connections mixes two different behaviours, and the second one does not hold when the server runs on the portable event loop instead of the epoll one. That loop waits out the keep-alive time when stopping, so the combined test fails or stalls there. Split it into two tests: one for closing idle connections after the keep-alive time, run in every build, and one for stopping without waiting on idle browsers, skipped where it doesn't apply. Stopping should also never hang.

Right now one test sets a 300 ms keep-alive timeout, checks that an idle connection gets a 200 answer and is then closed by the server, and afterwards restarts with a 60 second timeout. It opens a kept connection and expects server.reset() to close it without waiting. The second half only holds for the epoll loop. The portable HttpLoop hands off to cpp-httplib's listen_after_bind, and that library's own loop waits out the keep-alive time. So I split the test. The timeout test stays valid on both loops, but I raise the timeout to 1000 ms and the receive window to 4000 ms. That gives a slower loop room without the test becoming flaky. The stop test gets a GTEST_SKIP unless MAVRIN_EPOLL_HTTP_LOOP is defined. It also needs its own server and closed flag.

While looking at the portable stop(), I found a real race. The library's stop() does nothing until its loop has started. If stop() lands after run() has checked stopping_ but before listen_after_bind starts listening, the stop is lost and run() never returns. I could add a condition variable signalled from inside the library, but the library gives no hook for that. So I add a running_ atomic in the header. run() sets running_ before it reads stopping_, and stop() sets stopping_ before it reads running_, so one of them always sees the other. stop() then loops while running_ is true. Each pass it calls server_.stop() if is_running(), then sleeps 1 ms. This needs <thread>.

The tests should pin down three things. An idle connection closes after the keep-alive time on both loops. On epoll, reset() returns and the kept connection is seen closed within 3000 ms. Starting and then stopping right away must not hang.